Several test files each carry their own private copies of small helpers: encoding a float as big-endian OSC bytes, finding a named child widget, typing into line edits. The copies can drift apart. The tests should share one maintained version of each helper so that behaviour stays consistent across suites.

In this Fasmer device test, FloatBytes copies the float's bits into a quint32 with memcpy. It then writes them big-endian into a 4-byte QByteArray with qToBigEndian, which is the OSC float wire format. The same encoding probably exists in other OSC tests, so I want this file to use the shared korvel::test::OscFloat from tests/support/OSCBytes.h. I keep FloatBytes as a thin wrapper instead of renaming every call site. That keeps this edit small and leaves the test bodies alone.

The shared helper has to produce exactly the same four big-endian bytes, or these expectations change meaning. A test on OscFloat itself should check a known value such as 1.0f or a negative number against its literal bytes. Once the wrapper no longer uses them, the memcpy and qtendian includes here may be unused, which still needs a look. The widget-finding tests move to the shared Operator.h helpers in the same spirit.